When someone names the read file, the log or the report with a path that starts with a colon, for example --read :odczyt or --log :linia.log, the tool does not write an ordinary file in the current folder. Qt takes such a path to be one of its built-in resources. The shell user meant a plain file on disk. The tool should treat every such name as a file relative to the working directory, so that the read and its log end up where the user expects.

Today CliArguments::parse copies parser.value for the command's file, the log and the report into the result exactly as typed. Anything downstream that opens these with QFile or inspects them with QFileInfo will treat a leading ':' as a Qt resource path, so ":odczyt" never becomes a file in the working folder. In parse I prefix "./" to any of the three values that starts with ':' and leave every other path alone. That keeps the usual case as typed and puts the fix where the paths enter the program, not in every later open. Rejecting such names is not an option, because they are valid file names on Unix.

Once the prefix is there, the resolved helper in the same file needs a look. Its loop climbs parent folders while the folder does not exist and is not root. On a relative or odd path that walk might never reach root, so I also stop it when absolutePath equals absoluteFilePath, which means it can go no higher. The fuzzer currently checks that a.file equals the typed file exactly. It has to accept the "./" prefix for names starting with ':'.

For the test, I add a row that reads to ":odczyt" and logs to ":linia.log" and expects exit code 0. The child process must chdir into the temporary folder first, so this is Unix-only and is skipped elsewhere along with the links and descriptors rows. The test then checks that folder + "/:odczyt" exists with size 523 and that ":linia.log" exists. That shows both names landed on disk and not in Qt's resource space.